The fleet overview leaves out three things an engineer needs. It does not say when a station was added. It does not show how large each logger's ring is, as the logger's own layout reported it at the latest visit that read it. It also cannot flag that the newest stored row of a record fails its check. Today a damaged newest row is quietly dropped, so the overview shows an older good row as "newest" with no warning. Please add all three to the station and fleet facts. Stations added before this change should simply have no added time.

Station records are read as 22 columns, and `writeStation` binds nothing that marks when a station was added. So the added time has to become a 23rd column. `stationRecord` reads it through `optionalInt`, so a null from a station added by an older program comes back as no value. I bind `nowMs()` only when `add` is true. On an edit the trailing bind stays the station name for the WHERE clause, so the added time is never overwritten. The INSERT column list, the station SELECT and the schema upgrade that creates the column still need a look. The bind has to land at the position the INSERT expects.

In `FleetFacts`, the newest row per transmitter comes from `rowsOf(..., TBlockPart::Newest)`. That call drops rows that fail their check and names them only in `DamagedRows`. So the overview can report a stale row as newest with no hint of damage. I could query `DamagedRows` afterwards and filter by transmitter, but that reads the same blocks again and has to match damage back to transmitters. Instead I give `rowsOf` an optional out-vector: damage it finds is still kept for `DamagedRows()`, and is also handed to the caller. Per transmitter I keep the damaged entry with the largest `stamp` and attach it as `newestDamaged` to every fact sharing that transmitter. For a run of unread rows, `stamp` is where the break starts, so that is what gets compared. Damage is named by device key (see `keyOf`), so I also record each device key's transmitter in `FIds` as the facts are built.

The ring size comes from the latest visit. `FinishVisit` gains a `ringRows` argument so each visit stores what the layout showed. `FleetFacts` then reads that value at column offset 12 of the transmitter part of its query, so that query must select it from the latest visit that read a layout. When no read saw a layout the value is null, which leaves `loggerRing` empty.

Tests should pin down the following:
- Adding a station sets `addedMs`, editing it leaves that value unchanged, and a row with a null column reads back with no value.
- `loggerRing` follows the latest visit that recorded a ring and stays empty otherwise.
- Altering the bytes of the newest stored row sets `newestDamaged` with its stamp and index.
- `DamagedRows` still reports the same damage.
- An undamaged record leaves `newestDamaged` empty.